Handing a finished scan's pages over to the kept set is slower than it needs to be. Every address gets hashed and looked up even though the site graph already holds each address once. Copying the kept set for undo also rebuilds a full address index up front. Yet after a scan the pages are mostly stored, and they are only looked up by address later, if at all. The handover and the undo copy should do no lookup work until an address is actually looked for. Numbering and lookups after a copy or a move must stay correct.

Today every path into `KeptPages` goes through `Insert`, which hashes the address and probes `numbers_` before pushing an `Entry`. `SiteGraph::TakeKept` calls `Add` for every url, keeps a `kept_number` vector mapping page numbers to kept numbers, and remaps each link and canonical through it. The copy constructor re-adds every entry to `numbers_`, because the index refers back to its owner through `AddressOf`. The urls in the graph are already distinct, so all that hashing only reproduces the numbers the graph already has.

I'll make the index lazy. `indexed_` will count how many entries `numbers_` covers, and a const `Index()` will catch up from there. Both need to be mutable, because `NumberOf` is const. `Insert` and `NumberOf` call `Index()` first. `Insert` then bumps `indexed_` after its own add, so the new entry isn't indexed twice. A new `Append` pushes an entry without touching the index. It is for callers who guarantee the address isn't held already, and `TakeKept` becomes one. With `Append`, kept numbers equal page numbers, so the `kept_number` vector and the remapping of links and canonical go away. The copy constructor no longer indexes; the copy starts at `indexed_` zero and indexes on first lookup. The move constructor and move assignment must carry `indexed_` over and zero it in the source, alongside `pages_`. I'd rather do this than a bulk-add that still hashes, because skipping the index entirely is the whole saving. The const lazy mutation means the class is not safe to use from two threads at once, and the header comment should say so.

The test should mix `Number` and `Append` on one set, so that it holds both indexed and unindexed stretches. Then, after a copy and after a move, it should check that every address is still found and that new numbers carry on from there. Each `Number` call in the loop forces indexing of the appended entries before it, which is exactly the catch-up path.